When an undo runs while an edit is still pending in a field, the pending edit is stored first, and it gets merged into the previous step for the same setting. The undo then takes away more than the menu item said it would. Pending edits stored this way should become a step of their own, so undo removes exactly the step it names. Separately, the document should remember the file's modification time after a save, and forget it on a new configuration, so later saves can tell whether another program has changed the file since.

Today `commitPendingEdits` runs the registered committers, and whatever they store goes through `recordChange` into `history_`. `recordChange` can merge a store into the last step of the same setting. For an ordinary commit that is fine. When an undo triggers the commit, though, the merged step is no longer the one the undo command's label describes. I want a variant, `commitPendingEditsAsOwnStep`, that fences the history before committing so the store becomes a separate step. The undo then removes just that step. If nothing was stored, the fence must not linger, or the next real edit would fail to merge. So I count recorded steps in a new `changes_` counter, incremented in `recordChange`, and unfence only when the count is unchanged. I also leave the history alone if it was already fenced beforehand, because removing someone else's fence would be wrong. This is simpler than comparing history bytes.

`markSaved` also takes a `lastModified` time, defaulted so existing callers still compile, and stores it in `lastModified_`. `newConfiguration` clears that time, since there is no file anymore. Tests should pin down three cases: undo after a pending edit reverts only that edit, an empty commit keeps later merging intact, and the saved time is kept after a save and cleared by `newConfiguration`.